The struct that describes a VORN test recording is named VornSpec. That name reads like a format specification, when the struct is really a set of instructions for building one particular recording: geometry, stride, frame numbers, model tag, byte-order mark, correction and chunk directory. We want it renamed to VornRecipe everywhere it appears. That covers the builder's header and implementation, the test helpers, the open tests and the hostile-file case generator. Variables named `spec` should take the new name too. Behaviour and generated bytes must not change. Only the name changes, so readers stop mistaking the builder input for the format definition.

In the hostile-file case generator, a Base holds a `spec` of type VornSpec. MakeBase derives the layout, the bytes and the endianness from that spec and then moves it into the Base. Later code reaches back into `b.spec`. MakeBase reads the correction kind to decide whether FPNP goes into the tag list. GeometryCases reads PackedFrameBytes to choose the stride values it pokes. CorrectionCases reads whether the correction kind is 6, which decides how many block offsets to poke and whether to add the calibration range cases. Bases() builds the lane, kind-3 and kind-6 descriptions as VornSpec values.

The type is being renamed across the builder. The header declares struct VornRecipe, and VornLayoutOf, BuildVorn and WriteVorn all take a const VornRecipe&. This file therefore has to follow or it will not compile. I could stop at the type name and leave the member as `spec`. But other call sites, such as WriteTestRecording, rename their locals to `recipe`. Keeping `b.spec` would keep the old, misleading word alive here. So I rename the Base member, the MakeBase parameter and every `b.spec` access to `recipe`.

There is one ordering detail in MakeBase I must keep. The layout, bytes and endianness are all computed from the parameter before it is moved into the Base. After the move, the FPNP check reads the member, not the moved-from parameter. I keep that order exactly as it is. Beyond that, nothing here changes behaviour. The poke offsets, the value sets, the kind-6 block count of 4 against 1, and the calibration ranges all stay the same. Other files also need updating, such as the test helpers and the open tests, and a project-wide search should confirm that no VornSpec reference remains. The header comment also needs to say VornRecipe.

No new test is needed. The existing suites should build and pass unchanged. The hostile-file generator should produce the same set of cases and the same bytes as before. A quick check is to compare the generated case names and sizes for each base, or to compare the output of BuildVorn on a default recipe. The comment in the open test about chunk sizes should still hold for the default recipe.